The shared test main for history suites only creates a QCoreApplication, so any suite that needs widgets cannot use it and still get isolated data and settings folders. Widget-based history tests should be able to reuse this main, run headless by default, and still honour an explicitly chosen Qt platform.

Right now the main sets XDG_CONFIG_HOME, and probably the data folder too, under a private home. It then builds a QCoreApplication, sets the organization and application names to "ORIEL Tools" and "history_tests", and starts GoogleTest. That covers Qt SQL, which loads its drivers through the application object. A suite that creates QWidgets needs a QApplication, though, and a QCoreApplication can't give it one. I'll keep a single main and switch on an ORIEL_TEST_WIDGETS define: with it set, the header pulls in QApplication and main constructs that, and without it behaviour stays exactly as it is. A second copy of the file would only drift apart in its isolation setup.

Widget tests on CI usually have no display, so before constructing the QApplication I set QT_QPA_PLATFORM to "offscreen" only when it is empty. A developer who exports, say, xcb still gets a visible run. The build files need a look too: the widget test target has to define ORIEL_TEST_WIDGETS and link Qt Widgets, probably in the CMake setup. A small test should pin that QApplication::instance() exists under the define and that widget creation works headless.